The lookalike-letter mender rewrites words it should leave alone when two thin strokes stand side by side and both are swapped. "unti" becomes "unit" when it is really "until" missing its l, and "lis" becomes "its" when it is a speck before "is". It should leave such tokens unchanged. A swap of this kind should also leave a token like "Ett" unchanged, rather than letting another reading win.

Today `mended` runs a search over the recogniser's letters and collects the distinct words reachable at the fewest swaps. If exactly one is found, it takes it. Among i, l and t that is too eager. When two adjacent strokes both have to change to make a word, the likelier story is that the recogniser lost or invented a stroke, not that it misread two in a row. I will add a check on `Search` that walks adjacent positions of `letters` against a candidate. It reports true when both positions differ and the originals and replacements are all single characters from "ilt". `mended` then returns nothing in that case, just as it does for an ambiguous result.

I apply the check to `chosen` after the uniqueness test. Dropping such a reading during the search, before the uniqueness test, would be too broad. For "Ett", "Alt" and "Eli" both turn up; "Eli" needs the tt swap, and that possibility should keep the token in doubt. A single-stroke swap like "litle" and non-adjacent swaps stay as before. The tests should cover "unti I, mouse lis" and "Ett Who" staying unchanged, with unit, its, mouse, eli and who added to the word list so that the bad readings are really on offer.